Each time a database is opened, the schema upgrade runs every statement in its sequence. Statements whose table or column already exists just fail and are ignored, but they still slow down startup. Opening a fully or partly upgraded file should skip that work. It should still finish the upgrade correctly, including the step that puts older rows into system 1.

Today runUpgrade takes only execQuery and commit. It runs every statement from upgradeStatements in order and relies on ExecQuery failing quietly when a CREATE TABLE or ALTER TABLE ADD targets something that already exists. After the statement at sistemNoUpgradeIndex runs successfully, it calls commit so the SISTEMNO data can be filled in. Nothing checks the database first, so an already-upgraded file still pays for every failing statement. I will read the system tables once, covering VERSIYON, SERI, AYAR, CEPHE and MENFEZ. The result records which tables and "TABLE.COLUMN" names exist, and whether MENFEZ.CEPHEID is already INTEGER (field type 8). runUpgrade then takes an optional pointer to this state and skips any statement it reports as applied. The default is nullptr, so existing callers behave as before.

Statements that fail to parse must count as not applied, so they still run. TDM::creationSequence should fall back to an empty state if reading the schema throws a DbError. A test should cover a partly upgraded file, for example one that has CEPHE.KULP and SERI.CAMDANDUS but no SISTEMNO. It should check that the SISTEMNO step still runs and puts the existing row into system 1. Afterwards, every statement should report as applied.